The word-scores command builds the autofill score file only from frequency rankings and the thesaurus. Every word outside those sources gets one flat default score. An Italian word that is simply not ranked therefore ends up level with foreign subtitle words and elided junk like "nellaccredito". A ranked English word like "the" even scores high. Setters need the scores to separate real Italian words from the rest, so that fills stay Italian. The command should report how the dictionary splits across these groups, both when it builds a file and when it measures a word list with --mean. It should also offer a way to build without the spelling check.

Right now runWordScores assembles a ScoreSources from the --ranks files and the --thesaurus, hands it to writeScoreFile, and prints how many words were ranked and how many more came from the thesaurus. The --mean mode reads words from stdin, scores each one through strippedLetters(normalisedWord(line), false), and prints only a count and a mean. Neither output says anything about what kind of words the scores favour. The build side has no way to learn whether a word is Italian at all, so a frequency list taken from subtitles lets foreign words through ranked. Every unranked Italian word drops to the single default score.

The scoring side is gaining tiers: ranked words at the top, words the spelling dictionary accepts next, thesaurus-only words after those, and everything else last. It is also gaining a tierOfScore helper and a per-tier count on ScoreBuildReport. It takes the spelling check as an optional predicate in ScoreSources. When that predicate is empty it treats every word as Italian. So my job here is the command side: supply that predicate, and show the tiers.

For the predicate I use WordServices, which already wraps the Italian spelling dictionary. I start from WordServices::programPaths() and clear personalList before loading. The setter's own added words should not decide what counts as Italian in a shared score file. If spellingAvailable() is false, I print an error and leave sources.spelling unset. The build then still succeeds, with no spelling-based separation, rather than failing outright. A --no-spelling switch skips the lookup entirely, for when the dictionary is unwanted or suspect. The WordServices object must outlive writeScoreFile because the lambda captures it by reference. I declare it before the call, in the same scope.

In the build report I add a second line listing rep.tiers[0] through [3] as ranked, Italian, thesaurus only, and other. Those indices follow the WordTier order that tierOfScore returns. In --mean I keep the word count and the mean. I bucket each score with tierOfScore and count per tier, then print one line per tier with its letter, name, count and percentage. The percentage is guarded so an empty input gives 0.0 instead of a division by zero. I also collect up to 20 of the "other" words, upper-cased, and print them. With the default minimum score now keeping the last tier out of fills, those are exactly the words someone checking a word list wants to see. I index the count array by int(t), so this relies on WordTier being declared in the order Ranked, Italian, Thesaurus, Other. That order is worth confirming in the header.

Some edge cases are handled on the scoring side rather than here. Words the list stores without an accent on the last vowel are tried with the accented forms. Names and siglas pass only in capitals and get a slightly lower score. A ranked word the dictionary rejects falls to the last tier. My code only has to pass the plain predicate through; I shouldn't pre-normalise the words.

The test for the tier assignment belongs with the score-file code. It should pin "casa" and "di" as ranked and "perche", "roma", "aids" and "arte" as Italian. It should put "estro" in the thesaurus-only tier and "the" and "nellaccredito" in the last one. It should also pin the report's count of other words and the ordering lower case above name, and thesaurus above plain Italian. For the command itself, it would be worth checking by hand that --no-spelling puts every word into tier a or b, and that --mean prints four tier lines summing to the word count.